Interrupting a command with Ctrl-C or a kill signal can leave the programmer board mid-operation, and the user learns nothing about the chip's state. A board that stops answering has no documented exit status either. Wanted: a clean stop with the board at rest, a report of the chip's state, and exit codes that scripts can rely on.

The shared help text in kCommonUsage documents exit status 3 only for a port that could not be had or is busy. It says nothing about a board that stops answering partway through a command, or about what happens on an interrupt. Probably a signal today just kills the process wherever it is, perhaps with the board still driving the chip, and the user never learns whether the chip was half written.

I want SIGINT, SIGTERM, SIGHUP and SIGQUIT caught, with the handler only setting a flag. The byte loops check that flag between bytes, put the board at rest, report what the chip is left as, and exit with 128 plus the signal number, which is the usual shell convention. Exiting straight from the handler is the obvious alternative, but it could leave the board mid-cycle. The port and transfer code in other files still needs a look to find those loops, and to map a board that stops answering mid-command to status 3. The help text changes to match, in both programs, since kCommonUsage is shared. A test should send each signal during a write and check the exit code and that a chip-state message is printed.